A CPU pixel buffer that is meant to be copied into a texture has no way of getting itself onto one. Each caller has to create, resize or reformat the texture and queue the upload by hand. The buffer should be able to do this itself, on the game thread, in two cases: onto a texture it creates or rebuilds as needed, and onto an existing texture that already matches it.

Today the buffer holds Width-by-row pixels in either PF_B8G8R8A8 or PF_A32B32G32R32F, along with an sRGB flag. ReleaseData hands the FMemory-owned block to an upload and leaves the buffer empty, so it is uploaded at most once. Nothing ties that to a UTexture2D, so probably every user, such as the terminal materials, repeats the texture handling. I am adding two levels. UpdateTexture takes the pointer by reference so it can create the texture or rebuild its data when the size, sRGB flag or format differ. WriteToTexture is stricter: it refuses any mismatch and queues one region update covering the whole texture. For that I forward-declare UTexture2D and FQVAtlasGlyph.

Ownership is the subtle part. A buffer that owns its pixels gives them to the upload through the ReleaseData path. One that does not own them must hand over a copy, because the caller's memory could change before the render thread reads it. Tests should pin several cases. A mismatched texture and an empty buffer both return false. An owning buffer has null Data after the write, and a non-owning buffer keeps its Data. UpdateTexture rebuilds the texture's data when the format or sRGB flag changes.